The sources are formatted inconsistently. Some functions have a short `if` body on the same line and others on the next. Some small functions sit on one line and others span several. A few calls run past the column width the rest of the code keeps to. The multi-line path expression in the test helper's temp-directory function is aligned oddly.

I want every file, including the test support code, laid out the same way by the project's formatter, so reviews show only real changes and a format check can be enforced. Nothing should change in behaviour.

This file is test support code in `kp::test`. On Windows, `Process::StartHelper` finds `data_helper.exe` next to the running executable and wraps each argument in quotes after converting it with `Wide`. It then launches the helper with `CreateProcessW` and keeps the process handle. The POSIX branch resolves `/proc/self/exe`, builds an argv vector and calls `posix_spawn`. `Wait`, `Kill` and `SleepMillis` have a version for each platform. `TempDir` builds a per-process, per-call directory name from the pid and a static serial number. `FileExists` wraps `fs::exists`. The logic is fine. The complaint is only about layout.

The cause is that the code does not follow a single formatter configuration. Guard clauses like `if (done_) return code_;` and one-line bodies like `SleepMillis` sit next to code that puts every statement on its own line. The `CreateProcessW` call and the `posix_spawn` check run past the column limit the rest of the code keeps. The same problems appear in the file I/O sources and the control classes. The Windows wrappers have one-line `if`s and one-line `H` and `Remove`. The POSIX side puts `case X: return Y;` on one line in `MapErrno`. So this is a tree-wide style issue, not a local one.

I'll settle the style once and let the formatter apply it everywhere, rather than hand-editing this file. The rules: a controlled statement always goes on its own line, and function bodies are never collapsed onto the signature line. Case labels get their statements on the next line. Long argument lists wrap at the column limit, and continuation lines align with the opening parenthesis. The other option is to keep short ifs and functions on one line. That would mean fewer changed lines, but the result depends on each statement's length. An edit that changes the length would then reflow nearby code and add noise to future reviews, which is exactly what I am trying to remove. A fixed "never" rule gives stable output.

The awkward spot is `TempDir`. There, `#ifdef _WIN32` picks between `GetCurrentProcessId()` and `getpid()` inside the `std::to_string(...)` argument. The formatter can't reason about code across the conditional, so the result is a deep, slightly odd indent. I'll accept that rather than hoisting the pid into a local variable, because this pass should change layout only. The same goes for `MapErrno`, where an `#if EWOULDBLOCK != EAGAIN` sits between case labels. The formatter has to leave the fallthrough intact, so that `EAGAIN` and `EWOULDBLOCK` still map to `OSERR_LOCK_VIOLATION`. Whitespace-only moves around preprocessor lines are fine, but I'll read those hunks closely.

Beyond this file, the formatter has to run over every source and header in one go. Otherwise the tree is left half converted and the next person's edit picks up unrelated reformatting. The formatter configuration probably needs to be added or updated in the repository so the rules are recorded and not just applied once. A CI or pre-commit format check probably needs a look too, if the project wants to keep this enforced.

As for testing, nothing behavioural should change, so the existing tests are the check. They still need to build and pass on both Windows and POSIX, since each platform compiles different branches here. The spawning and temp-directory helpers are used by those tests, so a green run also covers this file. What I want pinned down is that formatting is idempotent. Running the formatter again on the result should produce no changes, and a format check in the build should fail if anyone reintroduces the old layout.